Running a statement through the data component does more work than it needs to. On SQLite, every execution is wrapped in its own write transaction, so each call issues two extra statements. That wrapping also probably clashes with any transaction a caller already has open. On other drivers, every bracketed identifier is re-quoted through the driver on every execution, even though the result never changes for a given name. Executions should run the statement alone, return the affected row count as before, and produce the same rewritten SQL, without the repeated overhead.

Today `Ejecutar` has two paths. For a driver other than QSQLITE it simply runs the query and returns `numRowsAffected()`. For SQLite it wraps the call in its own `BEGIN IMMEDIATE` and `COMMIT`, rolling back and rethrowing on failure. The comment explains this as a guard against two autocommit UPDATEs deadlocking. Separately, the static `adaptar` rewrites `[name]` identifiers through `reescribirCorchetes` on every execution, calling `escapeIdentifier` on the driver for each occurrence.

The SQLite wrapping is unconditional. It adds a BEGIN and a COMMIT round trip to every statement, whatever the statement is. If the caller has already started a transaction on the same connection, `BEGIN IMMEDIATE` fails with an error and the statement never runs. So I am dropping the wrapper and the `ordenSqlite` helper, which leaves `Ejecutar` as a single line for every driver. The concurrency the comment worried about does not go away. Whether the busy timeout and the connection setup cope with concurrent writers on their own still needs a look before I rely on it.

For the quoting, the result of `escapeIdentifier` for a given name does not change for the life of the connection. I will keep a `QHash<QString, QString>` of quoted names inside `Entidad`, which every `ConexionDAM` for that entity shares through the `shared_ptr`. I look a name up first and insert it only on a miss. This makes `adaptar` a member rather than static, because it needs `entidad_`. The driver pointer is fetched before the SQLite early return, which costs nothing. I prefer this over caching the whole rewritten statement: `sql` can change between calls, while identifier names repeat. I also prefer it over a global cache, because different entities could in principle sit on different databases. `Entidad` is aggregate-initialised in `getDataConnectionByEntity`, so that braced initialiser needs one more empty member. Something else to check: the hash is mutated without a lock. If connections for one entity are ever used from several threads, that needs a look, although a `QSqlDatabase` is normally tied to one thread anyway.

A test should check three things. On a driver other than SQLite, the rewritten text must match the per-call escaping, both on the first call and on repeated calls, including a name that appears several times in one statement. On SQLite, `Ejecutar` must return the affected row count. It must also succeed when called inside a transaction the caller opened, and that outer transaction must stay under the caller's control.